Exporting settings, or converting a hexadecimal exchange file back to configuration text, can write a file larger than the program will read back. An export of a working file that holds many sets can pass the import size limit, and the exported file is then refused on import. A converted file should replace its destination only when the reader of that kind of file would accept it. Otherwise a user can produce a file that the program itself refuses to load.

Today ConvertFile reads its source under kConfigFileLimit and then calls rt::WriteFileAtomic with no size limit, so whatever Convert returns replaces the destination. The exchange size limit lives only in the import code, as a file-local constant, so the converters cannot see it. I want to give ConvertFile a const os::SizeLimit& for the destination and pass it to WriteFileAtomic, which gains a limit to hand on to WriteFileAtomicWith and then replaces nothing when the contents exceed it. ConvertConfigtoHexFormat passes kExchangeFileLimit, and ConvertConfigtoDecimalFormat passes kConfigFileLimit, because that is what readers of each kind apply. To do that, kExchangeFileLimit moves into the converter header, and I add a hint telling the user to export to a new file, which carries only the current settings. Checking the read alone is not enough: hex text is longer than decimal, so a config file under its limit can still produce an exchange file over 1 MB.

The import path writes the working file and should also pass kConfigFileLimit. The header comments need to describe the new failure. A failing write returns kExchangeWriteError and leaves the destination as it was. Tests should check that an oversized result returns kExchangeWriteError with the old file untouched, and that a result exactly at the limit is still written.